The codebase's formatting has drifted from the project's clang-format settings. Several files no longer come out clean under the formatter: single-line function bodies, single-line ifs with throws, over-long lines and case labels with their returns on one line. The goal is to bring the sources back in line with the formatter so that format checks pass and real diffs stay readable. Behaviour must not change.

In this file, derive_instance_from_url throws "URL has no host" from an if and its throw written on one line. That line is probably past the column limit the formatter now enforces. Instances::on_disk and Instances::default_pointer_path each have their whole body on one line. The formatter evidently no longer allows short functions on a single line, and it still keeps short ifs like `continue;` on one line, so it wants the over-long throw under its condition and each body broken onto its own lines. Nothing about logic is wrong. The cause is style that the formatter now rejects.

I run the formatter over the whole tree rather than editing these spots by hand. The related sources and tests need the same reflow: long EXPECT_EQ strings, wrapped fmt::format calls, `struct stat st{}` spacing, sorted includes, and reason_phrase's case labels split from their returns. A hand edit would miss some of these and drift again. The one risk is a reflow quietly changing a string literal, so I check that split literals still join to the same text. No new test is needed. The existing unit and e2e suites, which compare exact error text, should pass unchanged, and the format check should come out clean.